The benchmark cannot yet measure how much memory qelhost holds while a large pivot view is open, or whether that memory is given back when the viewer closes. We want a run that opens a view of 2,400,000 cells against a client database. It should report resident memory before the view, with the view, at peak and after closing, so we can track regressions.

Today HostSession always starts qelhost with only --server and --script -, so the host connects to the server's default database. To measure a big view I need a database that holds a fact table with one row per cell, 1,000 Artigo × 50 Bairro × 12 Mês × 4 Filial, and qelhost has to open that database rather than the default one. I am adding an optional database argument to HostSession. When it is empty the command line stays exactly as it is now, so existing callers are unaffected. When it is set, --database is passed before --script. I am also declaring a GridFactSql helper next to the other SQL builders, which the benchmark feeds into a temporary database.

The new measurement reads VmRSS before opening the view, VmRSS and VmHWM once it is built, and VmRSS after closeviewer. It also reports bytes per cell. The --only option is widened to take any value, so the new case can run on its own. A useful check is that memory after closeviewer comes back to within the stated margin of the starting value.